The file-error exception classes carry opaque prefixed names like EStreamError, EFOpenError, EFCreateError, EFCantCopy and EInOutError. These read poorly and do not say what they mean. Rename them to plain descriptive names and keep the same hierarchy and behaviour, so catch sites and tests read clearly.

Today the error header declares EInOutError, which carries a platform error code. Beside it sits EStreamError with three subclasses: EFOpenError, EFCreateError and EFCantCopy. The copy routine throws these when opening, creating, reading, writing or committing fails. In this file, MakeFolder throws EFCreateError when the folder cannot be made and the path is not already a directory. CopyTree catches EStreamError to record what was not copied and then rethrows. CopyItem catches EFOpenError to tell a vanished or special file from a real file. The names mean nothing unless you know the E-prefix convention behind them, and "CantCopy" reads badly.

I am renaming them to IoError, FileError, FileOpenError, FileCreateError and CopyError. The base and derived relations and the inherited constructors stay exactly as they are, so every catch still matches the same throws. ELinkedSource is declared somewhere else and keeps its name here. Every throw, catch and test template argument has to be updated, or the build breaks. The existing tests already check the exception type and the message text, so they should pass unchanged apart from the names they use.